The kestrum and kestrum-sim programs each have their own header named CommandLine.h, and a bare include of that name only resolves to the right one because of how the include paths are set up. Each include should name which program's header it means. The silence-timing test should also cover the rate where character counting stops.

Today the reply-scan tests, the kestrum sources and the simulator sources all include "CommandLine.h" with no prefix. Two different headers share that name, so the file that gets picked depends on the order of the include directories. That breaks quietly as soon as one target can see both directories. Renaming one header would also remove the clash, but a directory prefix keeps both names and tells the reader which program a file belongs to. So this test includes "kestrum/CommandLine.h", the kestrum sources do the same, and the simulator's main, parser and tests use "kestrum-sim/CommandLine.h". Because the include text now starts with "kestrum", it also moves in the sorted include list. The build's include directories probably need a look so that these prefixed paths resolve.

While I'm in this test I want to pin down the boundary of SilenceFor. The existing cases check 9600 and 1200, which count characters, and 115200, which gets the fixed 1750 µs. Nothing checks where counting stops. At 19200 baud with 10-bit characters, three and a half characters is just over 1822 µs, and truncation gives 1822. Expecting 1822 there shows that 19200 is still the last rate that counts characters. It will catch a threshold comparison that is off by one step.